The Batch TTB panel is cramped: its checkbox columns sit too close together, so the labels probably crowd or clip. It also opens without a set position and can hide the ions panel's table. Widen the layout and place the panel so both stay readable together.

buildBatchTtbPanel makes a 900-wide panel and lays the kColumns checkboxes out in columns 125 apart, starting at left 15. It sets no top or left, so the panel's placement is left to whatever makePanel defaults to, and it can land over the ion panel's table. The ions panel is widening in this same pass (its indicator controls get a fixed width), so the two should be arranged to sit together. I widen the column step to 135 and the panel to 970 so the wider columns still fit. I set p.top to 110 and p.left to 90 so the panel opens below the ion table.

The simpler option would be to set a width on each checkbox. But the crowding comes from the column spacing, so changing the step fixes every column at once. I still need to check where the last column ends against the LoMass numeric at top 270 and the new 970 width. A test should pin the panel position and the column offsets.